When an input is linked to a running stream on the stream's own thread, it does not hear things in the right order. A buffer sent from inside the input's start delivery, such as an input pulling its first buffer, is dropped. The output's connect handler runs only after the resume has been replayed, when it should run between the start and the resume. If a start handler stops the stream, or another thread sends a start or stop during the replay, the new link may not hear last what the stream remembers. This should hold from either end of the link, whether direct or through a converter.

Today `AddLink` on `TSGPNSourcePin` calls `ReplayTo`, which sends the remembered start and then the remembered resume, and only then runs `FOnConnect`. `InternalConnectAfter` reads the remembered start under `FCKDataSection`, runs the handler and sends the start to the new link. Neither one watches `FStartStopTurn` across the replay. If a stop goes out between reading the start and sending it, whether from another thread or from a start handler that stops the stream, the new link can end up hearing the stale start last. `Notify` already handles this race for ordinary sends: its loop re-sends what is remembered until the turn stops moving. The replay paths have nothing like it.

I will lift that loop out of `Notify` into a helper that takes an optional pin. With no pin it broadcasts through `TPNSourcePin::Notify`, as it does now. With a pin it sends only to that link via `NotifyLink`. `Remembered` gains an optional out-parameter that returns the turn under the same lock as the operation, so each replay knows which turn it read.

`ReplayTo` becomes `Replay(APin, kind)`, which returns that turn. `AddLink` then replays the start, runs the connect handler, replays the resume if `FRemembersResume` is set, and finally calls the helper with the start's turn. `InternalConnectAfter` does the same with its start replay. This fixes the ordering the docs now promise (start, then handler, then resume) and makes the link hear last whatever the stream remembers. That last thing may be a stop, or a freshly made stop when nothing is remembered. I keep the sections unlocked around each send, and the `replayedByFeed` case still just runs the handler.

Buffer suppression is the second problem. `NotificationUniversal` drops any supplied buffer to a link that `IsLinkPending` reports. That includes a buffer the linking thread itself sends from inside the start's delivery, which is exactly how an input that pulls its first buffer gets starved. I want to keep blocking buffers from other threads while allowing the linking thread's own. So each pending entry records its sink and `std::this_thread::get_id()`, and the check becomes `PendingForAnotherThread`. Releasing an entry prefers this thread's own entry but falls back to any entry for that sink. The comment's reason is that a converter's output is let go of by whichever thread lets go of the last pending link of the output feeding it. `HoldForReplay` and `IsLinkPending` only need to match on the sink. This requires `<thread>` in the header.

`StopAndCut` also needs a change. The other file's `UnlinkSink` now claims the converter's link to the sink before waiting, and does not wait for deliveries over it there. So when `StopAndCut` quiets that link, deliveries started before the claim may still be running. Calling `WaitIdle` on the flight before sending the stop keeps the stop last. The base `AddLink` now sets the entry's submit function before the converter's output links the sink, which is probably what makes the through-converter ordering hold. I'll still check how that fits with the pending hold.

The test should cover an integer stream (started) and an audio stream with a connect handler (started and resumed). Each should be linked on the stream's own thread from either end, directly and through a converter, with a start handler that does nothing, sends a buffer, or stops the stream. In each case it should pin down the exact sequence the input hears: the buffer sent during the start arrives, the handler runs between start and resume, and a stop inside the start leaves nothing remembered with the stop heard last. After that, a buffer sent while the stream still runs should arrive.